Clearing the recording stage's target writes the colour one pixel at a time with a 4-byte copy per pixel, and skips the fill routine that the pixel kernel table provides. It should clear through that routine instead, and do nothing when the target has no pixel buffer.

Today Clear logs the colour and turns each float into a byte with no clamping. It builds a pixel in B, G, R, A order, then walks every row through m_target.Row(y) and copies the 4 bytes into each pixel. That is a scalar loop on what is probably one of the larger per-frame writes. It also never checks that m_target.pixels exists before taking rows from it. The live kernel table already has ZrlFillRgb32, which takes width, height, pixels, stride and a 32-bit value. Calling it lets the clear use whatever fill the table has chosen.

I pack the four bytes into a uint32 with memcpy rather than shifting them together. That keeps the byte order in memory the same as the old loop on any endianness. I call the fill only when pixels is non-null, and Clear still returns 0. I pass m_target.stride unchanged, so whether the fill handles bottom-up (negative) strides still needs a look. A test should clear a target with padded rows and a bottom-up target, then check every pixel and that the padding is untouched. It should also check that a target without pixels returns 0.